Reading the company's row is done separately in several places, and the copies disagree. The printing path takes the first row with no ordering, and the company-file scan selects only CompanyName. Every caller should get the same first Company row by one shared definition.

Today the login form calls shellstore::CompanyRow, and CompanyStore::load runs its own query. StagePrinting runs "SELECT * FROM Company" without ORDER BY rowid, so which row it gets is not pinned down. ReadCompanyFile selects only CompanyName and reads it by position with at(0). I want one helper next to the Options helpers in core/options, a FirstCompanyRow that selects all columns ordered by rowid. I'll put it there rather than keep it in shellstore, because admin, printing and the refresh tool would otherwise all have to depend on the shell's store for one query. shellstore::CompanyRow goes away, and any other callers of it probably still need a look.

In frmLogin I include core/options.h and call FirstCompanyRow(dbModule::Company()). The empty-table case keeps its current behaviour: a null optional gives empty companyName and city. Since ReadCompanyFile now gets every column, it has to read CompanyName by name instead of by position. A test should seed a Company table with two rows and check that every caller sees the lower-rowid row. It should also check that an empty table yields none.